Opening a document with millions of very short lines costs far more memory than it should. Today the line index takes about 16 bytes a line, and while it grows it is briefly held twice. Loading ten million empty lines and turning on wrap should cost little more than where each line starts. Ctrl+End must still land exactly at the bottom of the scroll range.

The pane's line index costs about 16 bytes per line, and as it grows the old and new storage are both alive for a moment. For a file of ten million CRLF pairs, the bookkeeping then dwarfs the 20 MB of text. The target is four bytes per line for its start. With wrap on, a line that fits in one row should need nothing more, so wrapping info is kept only for lines that span several rows. Whether four-byte starts are enough for the largest document the pane accepts still needs a check against the capacity limits. Whatever form the index takes, the scroll range and Ctrl+End have to agree with it.

The test fills the buffer before taking the baseline. Because the input is already CRLF, normalising should return it without a copy, so only the pane's own cost is measured. I read resident memory from /proc/self/statm, taking the second field in 4096-byte pages. This is Linux-only, so I assert that the reading is positive. The bound is 48 MB: 40 MB of starts plus slack, well below the old cost. Then I check that Ctrl+End reaches the scroll bar's maximum, and clear the pane so later tests do not carry the memory.